At start-up the HTTP device checks whether the update host is reachable, and the window waits on that check. When the host does not answer, start-up stalls for the whole time-out. The check should run while the window already works. The device should count as disconnected until the host answers, and a refused connection should settle it as disconnected.

The module's Init calls HttpDevice().Open() when the device is not yet connected. That reachability test is a blocking TCP connection bounded by kTimeoutMs, so an unreachable host holds the window for the whole time-out. I am keeping the blocking path for OpenTo, where a caller probably wants the answer at once. For start-up I am adding OpenInBackground(host, port). It creates a QTcpSocket parented to the application object plus a single-shot QTimer, and the first of three events settles the status: connected, errorOccurred or the timer firing. A property on the socket ensures SetReached is called only once, and after that the socket is aborted and deleted. An empty host or a missing application object means nothing is tried. Init then passes AppConfig().UpdateHost() and kUpdatePort, and the header comment has to describe both paths.

The test in this file pins down the contract with the local test server. Right after the call the device is still disconnected, and it becomes connected while the event loop runs. For the refusal case, I open a listener, take its port and close it before connecting. The device must drop to disconnected and stay there a little longer, so a late timeout or a duplicate settle cannot flip the status back. I need QTest for qWait.